The blob store only accepts content that is already held in memory. A blob's key is the BLAKE3 hash of its bytes, and today the whole content has to be present as a byte buffer before that hash can be computed. That is a problem for large mail. The IMAP fetch is meant to bring big messages down in pieces into files, and to send their large attachments to the store, while only a bounded amount is held in memory at any time. The store needs to take content that already sits on disk: hash it without loading all of it, move it into place under its key, and say clearly when that fails.

Right now `blake3_hex` takes a string view or a byte span, and `BlobStore::get` reads the whole file back, then checks that it hashes to the requested key. Nothing can hash a file without holding all of it. So an attachment decoded out of a spooled message would have to be put back together in memory before it could be stored, which defeats the purpose of fetching in pieces. The caller side is taking shape elsewhere. The ingest code writes parts to files through a `PartSpill`, and that spill expects a callback that turns a file path into a content key. The store has to supply that callback.

First I split the finalize-and-hex-encode step out of `blake3_hex` into a private helper, so that the in-memory hash and the file hash share it. The file hash reads in 64 KiB pieces in a loop and feeds each piece's `gcount()` into the hasher, including the short last read. After the loop I accept the result only if the stream reached EOF. Any other failure to read gives nullopt instead of the hash of a truncated file.

Second, there is the question of where the temporary files live. If I just wrote the file somewhere and copied it into the store, that would double the I/O, and the copy might cross filesystems. So the store names an "incoming" folder under its own root, and writers create their files there. That folder is on the same filesystem as the blobs, so a rename is enough. `incoming_folder` makes sure the root and the folder both exist through `private_files::ensure_folder`, and reports a `blob.io` failure if it can't.

`adopt` takes ownership of the file it is given: on every path the file ends up either moved into the store or removed. It hashes the file and computes `path_of(key)`. If a blob that verifies already sits at that path, it drops the incoming file and returns the key. A corrupt file at that path does not count, and gets replaced. Otherwise it ensures the parent folder exists, narrows the permissions to owner read and write, and renames the file into place. Any error removes the incoming file and returns a `blob.io` failure, which carries the error's message except when the file couldn't be read. The permission and removal calls use an `error_code`, so they never throw.

For tests, the blob store should have a test where the same bytes hash the same through `blake3_hex` and through the file hash. The same test should cover that adopting twice leaves one blob and consumes both incoming files, and that an unreadable path fails and leaves nothing behind. End to end, the ingest test should check that a large base64 attachment read from a file comes back from `get` byte for byte. The IMAP test should cover large messages arriving in pieces whose attachments land in the store.